Every window keeps its interface language as a free-form two-letter string, "En" or "Es", and each place that needs it compares that text by hand. A mistyped or empty value still compiles and quietly gives the wrong language. The open-for-restriction handover also marks "no language" with an empty string. I want the language held as one checked value shared by all windows: English, Spanish, or explicitly not chosen. Messages, translation frames and the windows that follow an opener's language should all read it the same way, with no string comparisons.

Today this form stores its language in `LabelIdioma`, a QString. `BtnPANTALLAClick` sets it to "En" and then calls `ButtonIDIOMAClick`. Every message box passes the string into `platform::text` to pick the English or Spanish half of a text pair: the empty-sequence notice, the refusal and delete-others prompts in `checkType`, the clear and RNA-to-DNA questions, the stop and Met notices, and the count in `kOthersRemoved`. `frames()` also copies the string into the `TranslationFrames` it builds, so the translation code gets the same loose text.

The problem is the type. The flag is only meaningful as one of two literals, but nothing enforces that. The other windows show the cost. `TForm58::ButtonIDIOMAClick` checks `!= u"Es" && != u"En"`. `TForm49` compares against `u"Es"` in three places through `openerFlag()`. `ProteinWindow` picks between `Label3` and `LabelIdioma` and then compares with "Es". The restriction handover uses an empty QString to mean "no language". Each comparison is a separate chance to get a literal or a case wrong, and an unexpected value probably falls through to English without any warning.

I will hold the language as an enumeration in the shared window base, with a setter and a getter, and make `platform::text` accept it directly. Then every call site here becomes a plain swap from `LabelIdioma` to `language()`. A bool "is Spanish" would look simpler, and `TForm49` already works in bools through `LabelIdioma == u"Es"`. But a bool cannot express the "not chosen" state. `TForm58` relies on that state before applying texts, and the restriction entry passes it. So the enumeration needs a third value, Unset. I also considered keeping the string behind helper predicates, but that still lets arbitrary text in and leaves the handover's empty-string convention in place.

`ProteinWindow` still keeps `Label3` as a string for windows whose rules ask for a second label. That should be produced from the enumeration by a single conversion instead of copying `LabelIdioma`. Its import button can then use `spanish()` and drop the flag comparison. `TForm49`'s `openerFlag` becomes `openerLanguage`, so the contig pair source has to expose a language value instead of a flag string. The handover signature for the restriction sequence, `TranslationFrames`' language member, and the `platform::text` overloads all have to change together. Any other reader of `LabelIdioma` across the project still needs a look before the member can go.

The edge case to settle is what `platform::text` returns for Unset. It probably should give the English half, matching today's fallback for anything that is not "Es", but I want that decided on purpose, not inherited by accident. The `.arg(removed)` on `kOthersRemoved` must still apply to whichever half comes back. `BtnPANTALLAClick` must still set English before `ButtonIDIOMAClick`, so the initial texts don't change.

A test should pin down that `platform::text` returns the Spanish half only for Spanish, and what it returns for English and Unset. It should check that a freshly laid-out form reports English. It should check that `frames()` carries the window's current language after a switch to Spanish. It should also check that `TForm58::ButtonIDIOMAClick` leaves texts untouched while the language is Unset, and that the restriction handover receives Unset in the case that used to pass an empty string.